On this platform the program feature factory returns no window for the app update confirmation panel. When an update is ready, nothing is shown to the user. Users need to see the update confirmation panel so they can accept the update. Otherwise the update machinery being built out on this platform has no user-facing entry point.

Today `ProgramFeatureFactory::makeAppUpdateWindowController` ignores its `AppUpdateManager` and returns nullptr, just like the music player stub next to it. The manager is gaining a real installer, a failed phase and a presentation callback, so a prepared update probably needs a panel to land in. There is an `AppUpdateWindowController` under `update/` that takes the manager and offers `showConfirmation` and `isPanelVisible`. The factory's contract is the `AppUpdateWindowControlling` interface, though, so I'll wrap the concrete controller in a small adapter. That matches how the other features go through `*WindowAdapter` classes. This one is tiny, so I'll keep it in an anonymous namespace in this file rather than add a separate adapter header.

The adapter owns the controller by value and forwards the two calls. `isPanelVisible` is const, so the controller's method has to be const too, which still needs checking. The manager is held by reference, so its lifetime must outlast the adapter; the shared manager is a leaked static, so that's probably fine. The factory should return a non-null controller, and calling `showConfirmation` should make `isPanelVisible` report true. That is worth a test if a display is available.